The flag that tells drawing code a PostScript document is being written is never raised by the PostScript port, so drawing that should differ in a PostScript document, such as the white square bracket's serifs, never does. The flag should be on from when a port writes its document header until that port is destroyed.

Today `PostScriptDocumentOpen` is defined with an initial value of 0 in another source file, and `oPostScriptPort` probably never touches it. The port does know when it is a document: `writeHeader` writes the EPSF comments only when `m_header` is set, and the destructor writes the closing `grestore` and the rest of the trailer. So the port should own the flag. I will move its definition beside the port and declare it `extern` in the port's header, with a comment saying what it means and who reads it. `writeHeader` sets it to 1 inside the `m_header` branch. The destructor clears it only when `m_header` is set, so that destroying a picture-embedded port has no effect on an open document. I clear it before the `try` block so the flag is reset even if writing the trailer fails.

The flag is a single byte, not a count. If document ports were ever nested, the inner one would clear it early. I should check whether that can happen before relying on this.

A test should pin down three things. A port made without a header leaves the flag at 0. A document port raises it to 1 while it exists. The flag is back to 0 once that port goes out of scope.